Two measurement tools, the flip-rate test and the palette fade cost test, each carry their own private copy of a monotonic wall-clock reader and a process processor-time reader. They also each pull in the system resource-usage header themselves. These copies are identical and can drift apart. Any further tool that reports wall and processor time would need a third copy. I want the tools to share one definition of these two timers, so their numbers are measured the same way. The output of the tools must stay unchanged.

Today each tool defines, in its anonymous namespace, a Now() that reads CLOCK_MONOTONIC through clock_gettime and turns it into seconds as a double. Each also defines a CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds and microseconds, into one double. The fliprate tool uses them around its flip loop to report flips a second and percent of one core. The fadecost tool uses them around FadePaletteOut and around its 83 polled timeGetTime waits. The two copies are byte-for-byte the same, which is one reason the two tools' figures are comparable.

I am moving both helpers into a shared measure.h and including it after the platform headers. I am renaming Now() to WallSeconds() at the same time. The shared name then says which clock it is next to CpuSeconds(), and it is less likely to collide with some other Now() in a file that includes the header. The sys/resource.h include goes out of both tools, since only the helper needs it. The header has to bring in what it needs itself: the resource-usage header and whatever declares clock_gettime and timespec. I should check that neither tool was relying on those includes for anything else. Because the definitions live in a header, they probably need to be inline or static so that a future tool linking several units does not hit duplicate symbols.

Every call site in both tools switches to WallSeconds(); the arithmetic and the printf formats stay exactly as they are. There is little to test beyond building both tools. Then I run each once to confirm the printed rates and core percentages look as before. That means a positive wall time and a processor time that does not exceed it for the busy-wait loop by more than noise.